The copy-on-write string class shows internals on its public surface: whether a string is in its short or long form, its capacity, how many strings share its block, the block byte size, the capacity rounding rule, and a call that forces a short string onto the heap. These exist for tests and diagnostics, and outside code can come to depend on them. Moving text into a fresh block is also written out by hand in several places that could drift apart. The public interface should drop these internals while behaviour stays exactly as it is, and tests must still be able to check form, capacity and sharing.

Today there are four hand-written copies of the same job. Each allocates a block with NewBlock, copies the units and their terminator behind the kHeaderUnits header, updates area_.heap, and either releases the old block or flips form_ to kInlineUnits. Unshare does it when a shared block is forked, at exactly length + kHeaderUnits. Reserve does it twice: once when a short string grows past kShortMax, at exactly the needed capacity with no rounding, and once in the long path after picking a geometric or exact capacity and passing it through RoundCapacity. MakeLong does it again for a short string, clamping the capacity up to at least length + kHeaderUnits. The copies differ only in where the units come from and whether there is an old block to give up, so they are easy to get out of step.

I want one private member that does the move: remember the length, allocate, copy from Data() into the new text, release the old block only if the string was already long, then write block, capacity, end and form_. The ordering matters for the short case, because the short units live inside the same area that becomes the Heap struct. The copy has to finish before the area is overwritten. I also have to check IsLong() before setting form_, since after the write every string counts as long. Setting form_ on a string that was already long does no harm. The helper returns the new text so Reserve can return it directly.

I could instead keep MakeLong and build the others on top of it, but it only handles the short case and would leave the release logic duplicated. A single helper that takes the final capacity keeps each caller's policy where it belongs. Unshare passes length + kHeaderUnits, the short path of Reserve passes needed unrounded, and the long path passes RoundCapacity(chosen). The helper does not clamp the capacity the way MakeLong did. Its comment states the precondition instead, and I believe the current callers meet it: needed is new_length + kHeaderUnits with new_length above kShortMax, and chosen starts from the needed size. I should confirm that last point where chosen is first set.

On the API side, MakeLong and BlockRefCount go away. IsLong, BlockBytes and RoundCapacity become private, and Capacity leaves the public section. I need to search the project for outside callers of MakeLong and of these accessors before removing them, because anything found has to be reworked or will no longer compile. MaxLength, UnitCount and Concatenate stay public.

Tests still need the form, the capacity and the reference count. I'll add a small test-access class in its own header and make it a friend of CowString. It can read form_, area_.heap.capacity (or kInlineUnits for a short string) and the atomic count through CountOf, using the acquire load BlockRefCount used, with 0 for a short string. The existing tests then switch to calling through it, with no change to their expectations.

Those expectations are what should hold. The longest short string is inline, and one more unit gives a block of exactly kShortMax + 1 + kHeaderUnits, with the exact byte counts on 64- and 32-bit builds. Copies share a block and the count drops back to 1 afterwards. A fork through MutableData produces capacity 20 + kHeaderUnits, and appending to a shared copy leaves both counts at 1. I would also like a check that growing a short string past kShortMax allocates unrounded, and that growing a long string releases its old block, with no net allocation left over.